Closing the main window while a handler sits in a nested event wait is handled only for our own long loops. When a media file is being opened and we wait for it to preroll, window events are processed, so a close arriving then is not deferred. The window can shut down beneath the handler that is still waiting. Any code that waits while keeping the window live should count as "busy" for shutdown. A close arriving during such a wait should set the break flag and happen once the wait has unwound.

Today TFrmMain keeps a private eventDepth_. It is raised around QCoreApplication::processEvents in ProcessEvents and around the timer-driven wait loop in DelayMs. closeEvent and CloseWhenIdle read it to decide whether to ignore the close, set BreakFlag and retry later. The flaw is that the counter only knows about the form's own calls. TFilterGraph::WaitForPreroll calls QCoreApplication::processEvents directly, so a close that comes in while a file is opening sees a depth of zero and proceeds. It does so while a handler is still on the stack.

I could make the form's counter reachable from the media code. That would tie the graph to the main window, though, and it would still miss any other place that pumps events. I would rather move the pumping and the counting into one shared place in the platform layer. ProcessPendingEvents does one pass. WaitProcessingEvents does a timed wait that sleeps on the queue. RunningEventWaits reports how many waits are active. The form then just delegates ProcessEvents and DelayMs, and it asks RunningEventWaits in closeEvent and CloseWhenIdle. eventDepth_ leaves the header, and the Clock and QCoreApplication includes go with it. The helper has to keep DelayMs's behaviour: it ends on the high-resolution counter, wakes with a precise timer for the time left, and handles events as they arrive. I still need to check that it copes with a counter that reads zero, as the old code returned early there. WaitForPreroll should switch to the helper too and process events at the top of each pass. That way the window is live from the start of the wait, and the generation/pipeline check runs right after any handler has had its chance.

The paced output flush before events stays in the form. A test should open a file whose preroll is slow and send a close during the wait. It should then check that the close is ignored and BreakFlag is set. It should also check that the window closes after the wait returns and the count has dropped back to zero.